Several test files each carry their own small helper for reading a file's bytes, and sometimes for writing them, under different names (fileBytes, readAll, contentOf, writeAll) with slightly different behaviour when a file is missing. The tests should share one helper so they stay consistent and are easier to maintain.

In the line-formats test, a local fileBytes opens the path read-only and returns its contents, or an empty QByteArray if the open fails. contentFilesRoundTrip relies on that: QVERIFY(!bytes.isEmpty()) turns a missing or unreadable content file into a clear failure before the round-trip comparison. The exit fixture already has an inline readBytes with the same empty-on-failure behaviour, so the plan is to move readBytes and writeBytes into one header under the tests' common folder and include it here. I will then drop fileBytes and call readBytes instead; the isEmpty guard keeps the same meaning.

The shared readBytes has to keep returning an empty array on failure, or this guard stops working. The practice and files tests used versions that returned "<missing>". With an empty return, a check such as the one expecting an empty record in emptyAnswerWrongWithEmptyRecord would also pass when the file is missing, so those call sites still need a look after the switch. writeBytes returns a bool, so in the page-flow test the calls go inside QVERIFY instead of a void helper that asserts on its own.